On high-density (2x) screens, the side buttons' small icons are drawn from the 16-pixel bitmaps and then upscaled, so they look blurry next to the crisp scoreboard. A double-size artwork set exists and the scoreboard already uses it. The button icons should use their double-size bitmaps too, so the whole window looks sharp at twice the pixel density.

Today MakeButtonImage takes only a caption and a bitmap id. It builds a 125 by 21 RGB32 image, paints the outline and caption, then calls DrawMasked at (3, 3) with the 16-pixel halves of the single-size bitmap. So on a 2x screen the pixmap is scaled up. The scoreboard picks its artwork through BoardBitmap. I'll move that choice into a shared loader, LoadBitmapResourceForRatio, which returns the @2x image tagged with a ratio of 2. It falls back to the plain bitmap when there is no double-size one. MakeButtonImage gets a ratio parameter and sizes its image by the loaded icon's ratio. The text painting stays in layout pixels. Because DrawMasked works on raw pixels, I set both the icon and the image to ratio 1 for the masked draw, at (3r, 3r) with 16r-pixel halves, and then restore the ratio. The callers of MakeButtonImage will probably need to pass the widget's ratio.

One edge case worries me. Qt's reader treats "@2x" in a file name as ratio 2. LoadDoubleSizeBitmapResource must still hand out ratio-1 images, so the decode step resets the ratio. The test covers this at ratio 2 for button 136. It checks that the pixmap's ratio is 2, that the image is 250 by 42, and that the 32 by 32 region at (6, 6) exactly matches the double-size pair drawn masked on kFace. It also checks that LoadDoubleSizeBitmapResource still reports a ratio of 1.